Two problems with the command line's checks. First, nothing stops `--record` from naming the game's own last-session record, whether by its own path, a symbolic link to it, or another name for the same file. Writing a player's record there would fight with the record the game keeps for itself. It should be refused up front with a clear message. Second, `--speed` accepts any number above 0, so a tiny speed makes replay waits too long for a timer to keep. The accepted range should have a sensible lower bound too, and the help text and error message should state the range.

Right now `parseCommandLine` checks the record and replay paths only for emptiness. It then checks speed with `line.speed > 0 && line.speed <= 1000` and refuses with "a number above 0, at most 1000". Any tiny positive speed passes, and a slow enough replay stretches the gaps between events into waits a timer cannot keep. The help for `--speed` doesn't mention any bound at all. I'm putting `kMinSpeed` (0.01) and `kMaxSpeed` (1000) beside `CommandLine` in the header so the check, the help text and the error message all read the same numbers, and the replayer can use them too. The check becomes inclusive at both ends: `>= kMinSpeed` and `<= kMaxSpeed`. Building the messages with `.arg` means they never drift from the constants.

For `--record`, I'm adding a refusal after the empty-path checks and before the speed check. It applies when the record path is non-empty and `isLastSessionRecord` says it names the last session's file. That helper, declared in the session header, resolves links and other names, so I include `desktop/session.h` here. Catching this in the parser keeps it a usage error with an exit status, rather than a failure halfway into opening files. The message names the path and says the game keeps that file itself.

Elsewhere, `main` now builds a player-owned `RecordFile` and hands it to `log.open`, replacing the old `writeFile` path. That is why the parser, not `main`, is the right place to stop the aliasing case. Tests should pin down three things. A record path equal to the last-session path, or a link to it, is refused. A speed of 0.01 and a speed of 1000 are accepted, while anything below 0.01 or above 1000 is refused. The refusal texts should carry those bounds.